The level-pass tests build their bills with a private row struct and a writer that exists only for them. Its fields are positional, so two adjacent quantities are easy to swap without noticing. Other test files each define their own row types and writers for the same job, and all of them include two catch-all utility headers. I want this file to use the same shared way of describing and writing bill rows as the rest of the suite, with each helper it uses included on its own. The tests should check exactly what they check today.

Today each case in the level tests is a `LevelRow` aggregate written as `{"U1", 2, "2", "2", 0.5, 3.25}`, with an optional trailing `true` meaning deleted. `WriteLevelBill(dir, rows)` turns those rows into BID.DBF inside the given directory. The struct and the writer arrive through `tests/core/bid_test_util.h` and `tests/core/engine_test_util.h`. Those headers also carry the raw DBF reader, the file-bytes helper and the progress recording this file relies on. Reading `0.5, 3.25` means knowing that the fifth slot is F_QQTY and the sixth is F_TQTY. The next-level table is written to test exactly that held-versus-queued distinction, so a swap there would go unnoticed. The other test files each keep their own variant of the same idea: a local `Row` with chained setters, and `test::BillRow` with `MakeBill`.

I'll move this file onto the shared `test::Row` builder and `test::WriteBill`, the same pair the journal and startup tests use. The cases then read `Row{"U1", 2, "2", "2"}.Qty(0.5).Tqty(3.25)`, and a deleted row says `.Deleted()` rather than ending in a bare `true`. I could have kept `LevelRow` and only swapped the includes. That would leave this file as the one place with its own positional row type, which is the inconsistency I want gone.

The shared builder leaves fields unset unless asked. The amount tests call `MissingNumbersAsZero()` on purpose, which suggests an unset number is probably not written as zero. So every row here spells out `.Qty(0)` or `.Tqty(0)` wherever the old positional value was zero. Otherwise the written bill would no longer be the one the expectations describe. The refusal test compares the bill's bytes before and after, so any accidental difference in what gets written there shows up at once.

The new `Row` keeps `seq` and `tqty` as optionals. The loop that checks F_TQTY therefore dereferences `*c.row.tqty`, which is sound because every case sets it. The trace label converts `*c.row.seq` to an int, presumably because `seq` is held as a number rather than an int. `part`, `lvl` and `nlvl` stay plain strings. The refusal test can still overwrite `rows[2].lvl` or `rows[2].nlvl` with a blank, a letter or a dash before writing. Blank and non-digit levels have to go through to the file unchanged, because that is what the reset is meant to refuse.

`WriteBill` takes the DBF path itself rather than a directory. The fixture calls become `WriteBill(Bill(), ...)`, and the per-case temp directories use `d / "BID.DBF"`. The empty-bill case still writes an empty row list and compares bytes. The includes change to the focused headers this file actually uses: `bill_rows.h`, `file_bytes.h`, `progress_recorder.h` and `raw_dbf.h`. `child_process.h`, `mem_vars.h` and `write_fault.h` are not needed here. The startup and journal tests have already moved their write-fault setup and clear calls onto the scoped `DiskFullAfter` and `CrashAfter` guards. After that, the two old headers can probably be retired once nothing includes them.

The tests must keep pinning down the same behaviour, so none of the assertions change. The next-level table still expects the same F_NLVL and F_QQTY. It still expects F_TQTY and F_LVL to stay untouched, deleted rows to stay hidden from both passes, and one progress step per visible row. A single row should still become an item row. A malformed level should still leave the file byte-for-byte as it was.